The option file read by "@file" mishandles some lines. A line of exactly the longest value length that ends in CR LF is refused as too long. A file whose lines end in CR alone is read as one oversized line. Separately, -INI, -LOG and -DATADIR values longer than a path can hold are quietly shortened and then used as a different path. Lines of the longest allowed length should be accepted whatever their line end, including a last line with none. Over-long paths should be refused with the invalid-directory error so that start-up never opens or writes to the wrong place.

Today FileLine hands TvFileReadLine the caller's value buffer of kTvOptionValueSize bytes. If the last byte read is not '\n', the code reads one more character. If the file ends there it accepts the line. Otherwise it skips forward to the next '\n' and raises TvErrTruncated. A line holding exactly kTvOptionValueSize - 1 characters fills the buffer, so the next character is its '\r'. That is not '\n', so the line is treated as too long even though it fits. Only '\n' ends a line here, so CR-only files run together into one line that overflows. Trailing '\r' and '\n' are trimmed afterwards, which covers CR LF but nothing else.

I plan to read each line into a local buffer one byte larger than the value. A line of the longest length then still has room for its terminator, and anything longer shows up as n >= kTvOptionValueSize once a trailing '\n' has been dropped. The rest of an over-long line is skipped in small reads until one ends in '\n', and then TvErrTruncated is raised as before. A line that fits is copied into value with TvStrCopy. An empty line still carries no argument and the loop reads on. I prefer this to keeping the one-character peek, because the peek is exactly what cannot tell a CR from real overflow. CR-alone line ends probably depend on TvFileReadLine stopping at '\r'. I still need to look at that function to confirm it does, and also check how a stray '\r' before '\n' is handled.

The path problem is in TvKernelOptionApply. INI is copied with TvStrCopy into tvInstance.configPath, which cuts an over-long value to the buffer, and LOG and DATADIR are probably copied the same way. A cut path is a different, real path, which is worse than no path. I'll refuse INI, LOG and DATADIR when strlen(value) >= kTvPathSize and raise TvErrInvalidDirectory with the value. That matches how the file layer treats an over-long path. The check goes before the per-option branches so all three share it.

The test for command-line options gets a table of refused arguments. It covers -LANGUAGE:none, -LANGUAGE:0 and -LA:65536, which should give TvErrCommandLine. It also covers the three path options with a path of 257 characters built from the temp directory, which should give TvErrInvalidDirectory. For each one, start-up must not log errors, must report no config file, and must be shut down before the next. I still need to check that the language parser really refuses 0 and 65536, not just non-numbers.

The walk test's file mixes CR LF, CR-alone and LF endings. It holds a 500-character line that must be truncated, a line of kTvOptionValueSize - 1 'y' characters that must be returned whole, and one of kTvOptionValueSize characters that must be truncated. The file ends with a last line of kTvOptionValueSize - 1 'z' characters and no line end, which must also come back whole.

While I'm there I'll add a few argv cases. "-S" is in both the program's list (SCRIPT) and the kernel's (SECTION), and the program's list should be searched first. "-l x.log" as one argument should take its value after the blank. A plain argument of kTvOptionValueSize characters should give TvErrTruncated. The expected steps table lists each of these results in walk order, with the reported error codes.